The charts draw a prediction trajectory for a variable even when no step has computed one since the run started or was reset. Before any step, or right after a reset, that trajectory is stale or empty. The charts should show a prediction only once a step has actually made one for where the run currently stands.

Right now TVar keeps Trajectory, the values one to five steps ahead. AfterStep fills it with CorrValue unless HoldTrajectory says the tune wrote it in this step. Nothing records whether that array reflects the current run. Before the first step it holds zeros. After ResetState or ResetToInitValue it still holds whatever the last step left, projected from where the run used to stand, not from InitValue. The charts have no way to tell the difference. I'll add a TrajectoryMade flag. AfterStep sets it on every call, whether it filled Trajectory or the tune held it. ResetState and ResetToInitValue both clear it. I'm not clearing the array itself, because zeros would still look like a real prediction. The chart side probably needs to check this flag, which is still to look at.

The test follows one active variable. The flag is false at first, true after AfterStep, and false after ResetToInitValue. Then another AfterStep followed by ResetState leaves it false too.